The view's refresh logic is built around Windows-style timer leftovers. It has a minute QTimer, a stored timer id, and an OnTimer handler that takes an id argument it never needs. The document also reports load failure and file-change state as bare integers. Tests compare these against 1, 0 and -1, which hides what the values mean.

I want one source to decide when the view checks the charge file and refreshes. I also want these states to read as booleans and named outcomes, so the code and the tests say what they mean.

Today CPeloraView::OnCreate starts m_timer with kTimerInterval, connects its timeout to OnTimer(m_timerId), and stores kTimerId in m_timerId. It also connects the file watcher's changed signal to the same handler. The destructor stops the timer. So there are two separate triggers for one refresh path, and an id parameter that only exists to match an old message-handler shape. The tests carry this through: Tick calls OnTimer(CPeloraView::kTimerId), and one test checks the interval, isActive, and m_timerId, then pokes the timer's timeout through invokeMethod.

I'm moving the scheduling into CFileWatch. It emits a due signal that connects directly to a parameterless OnTimer. The view then owns no timer at all, so its setup in OnCreate and the stop in the destructor both go. I prefer this over keeping the QTimer and just dropping the id. Keeping it would leave two triggers that could both fire the same reload. One signal keeps the rule for when a check happens in one place. The test that asserted the view's timer internals no longer has anything to test, so it goes. The once-a-minute behaviour probably needs its own check against the watcher.

Alongside this, IsLoadFailed becomes a bool, and HasChargeFileChanged returns CPeloraDoc::FileChange values such as Unreadable in place of -1. Every caller that compared against integers needs updating, including timer, command, hostile-file and startup tests, so the IsLoadFailed checks move to EXPECT_TRUE and EXPECT_FALSE. The timer tests should still pin down three things: a vanished file gives exactly one message, it is reloaded with its new contents when it returns, and a stored file that appears later is picked up on a later tick.